Two commit-kill test files each carry their own copy of the same folder-copy helper, and the same loop that kills the recovery done by reopening a table at every file call in turn. The only differences between the two copies are how the table is opened and what gets checked afterwards. I want one shared version in the common commit-test header that both tests use, so a fix or a change to the kill loop happens in one place.

Today the CSV and clustered commit-kill tests each define a `CopyFiles` that empties the target folder and copies every file from the source into it. Each test also spells out the same loop. Starting at kill point 1, it restores `work` from `saved`, runs the open in a child through `xqtest::InChild` with `KillAtFileCall` set, and stops once the child exits normally (`WIFEXITED`). It bails out with `ASSERT_LT` at 2000. After every pass it reopens the table and checks the records, the newest state `'F'`, and that `LeftOvers` is empty. The only parts that vary are the open call (`d.open(sPath)` or constructing `PADFileClustered`) and the checks. That makes the loop a natural template taking two callables rather than a copy per test.

I'll move `CopyFiles` into the shared `committest` header as an inline function. I'll add `KillEveryCallOfRecovery(saved, work, open, check)` there as a template. The header then needs `<gtest/gtest.h>` for `SCOPED_TRACE` and `ASSERT_LT`, `<sys/wait.h>` for `WIFEXITED`, and `xqkilltest.h` for the kill helpers. One detail: `ASSERT_LT` only returns from the enclosing function, so the helper must return `void`, and the abort ends the helper, not the test body. That is acceptable because the callers do nothing afterwards that depends on it. Both tests drop their local copies, pull in `CopyFiles` with a `using` declaration, and pass lambdas for the open and the check. The behaviour should stay identical, so the existing tests are the check.